The engine-only re-rank that the benchmarks use as a reference, and that the generator uses to leave a database ranked, does not group results the way the program does. Special or markless results still take places. Texts compare case-sensitively. Relays and relay legs use different or missing unit groups. Ranks written by the engine should match the program's own re-rank for individual results, relays and relay legs.

Today there are three functions, one per result kind. Each runs an UPDATE with RANK() ordered by NT, SORT_ID, and sets 9999 when NT > 0 or SCORE = 0. The 9999 rows still sit in the same partition, so they push later results down a place, even though the comment claims that is what the program does. The groups differ from the program's in several ways. Note and unit compare case-sensitively. A NULL NT or SCORE slips past the 9999 test. Relays take their unit from MTEVENT.EVENT_YM, not the result's MARK_YD, and an inner join drops relays without a meet event. Relay legs ignore the unit entirely. So the benchmark reference is wrong, and generated databases come out ranked differently from what the program would produce.

I'll replace the three functions with one statement: a CTE that computes a normalized key per row, then a ranking over it. Kind, owner (TEAM for relays, ATHLETE otherwise), distance, event, upper-cased unit and note, and the meet event's sex and age range all go into the partition. That is easier to keep in step with the program than three hand-tuned partitions. Putting the "apart" flag into the partition keeps special and markless results from taking places. COALESCE treats missing values as empty or zero. A LEFT JOIN keeps relays that have no meet event.

A selector chooses between individual results only and all kinds. The generator then makes one call with all kinds, and the benchmark callers probably need updating to the new entry point. A test should check that, on a generated database, the engine's ranks equal the program's re-rank. It should cover mixed-case notes, NULL NT or SCORE, relays without a meet event, and legs in different units, and check that only differing ranks count as changed.